When the virtual programmer is pointed at a cartridge file (CARTLINK_VIRTUAL_CART), two things go wrong. A second run can still go at that file while another run is working on it. A run whose cartridge could not be written back at the end, for example because the disk is full, apparently still reports success, so its work is silently lost.

What I want instead:
- A cartridge file behaves like a real board, which answers one program at a time.
- A second run fails the way it would if the board were in use, and gives a clear reason on stderr.
- A run whose final save fails should fail, say why, and leave the earlier file intact with nothing stray beside it.

As far as I can tell, the frame that drives a run ends by switching the slot off. It then returns either the run's status or the interrupted status. Only a failed power-off write changes that outcome. Nothing asks the backend whether it managed to keep what the run did. For a real board that is fine. For the virtual programmer, the cartridge only survives the run if its file gets rewritten at the close, and a failure there probably goes unnoticed by the status. Separately, I see nothing that stops two runs from opening the same cartridge file at once. That would let them overwrite each other's results.

For the save, I am adding an optional hook on the backend that the frame consults after the power-off. If the backend says it could not keep the cartridge, the run takes the frame's failed status. The backend itself writes the reason to stderr, in the form "virtual programmer: could not save <cart>: …". I prefer this to having the backend exit on its own. That way the slot is still switched off first, and a stop signal still wins with its 128+n status. The header comment listing what fails a run needs a line for this too. So that the earlier file survives a failed save, the backend should write the new contents to a temporary file and only then replace the original. On failure it should remove the temporary, since the test demands that no extra folder entries remain.

For the second run, I want the failure to surface through the existing "could not open the device" path. That way each program prints its usual message with its usual status: for romwright the last line is "ERROR: Could not open FTDI device" with 255, and for decanter the last line is "Device not found" with 1. The only addition is exactly one stderr line: "virtual programmer (CARTLINK_VIRTUAL_CART=<cart>): <cart>: in use by another run". Inventing a new error channel would give users a behaviour a real board never shows. The holding run must keep the file claimed for its whole life, not just while it opens it.

The tricky part of testing the in-use case is keeping the first run busy deterministically. I start `romwright -ws` with a FIFO as the save file. The run opens it and blocks reading. A helper polls opening the FIFO's write end non-blocking, which only succeeds once a reader exists, and it gives up after a bounded number of tries. While the first run waits, I fire the three second runs. Then I feed 8 KB of 0xA5 through the FIFO. I check that the first run finishes with 0 and its normal output, that the save RAM exported afterwards equals those bytes, and that the folder holds only game.sfc, game.vcart and save.fifo.

For the save failure, I run the demo cartridge under a file size limit of 100 KB, after asserting that the cartridge file is larger than that. I run it twice: once for a read-only settings display (`-re`) and once for a save RAM write from a prepared save.srm. Both should print their normal stdout, because the work itself succeeded. Both should exit with status 1 and leave exactly one stderr line starting with the "could not save" prefix. The rest of that line depends on the system error, so I match only the prefix. The cartridge file must be byte-identical to before. One thing I need to check is that the size limit reaches the backend as a write error rather than killing the process with SIGXFSZ. That probably depends on how the harness applies the limit.

To split stderr into lines I need a small helper that returns only newline-terminated lines. The test file also needs fcntl, chrono and thread for the FIFO polling. Its top comment should mention the two new cases.